The planned site check has to know, for every object, which picture each picture macro (LINE, BGIMAGE, BULLET, IMAGE, the Back/Home/Up buttons and the New/Construction/Updated banners) would show. It needs this to report missing files and similar faults. Today that decision exists only inside page generation, mixed with writing the expansion and copying files. Reimplementing it in the check would risk the two drifting apart, so the check could miss or invent problems. Generation must keep producing exactly the same pages. The check must reach the same verdict as generation for every macro value and every object.

Right now the picture decision lives in two `PageGenerator` methods. `ExpandSingleFile` handles LINE, BGIMAGE and BULLET. A value starting with '!' takes the object's line image or background, or the document's link bullet. A source beginning with a backslash is used as it is. Any other source goes under "lineimages", "background" or "bullets". With no source, a bare "!" leaves the expansion alone, and a longer value drops the '!'. A path starting with '<' becomes raw HTML. `ExpandPicture` handles IMAGE, the buttons and the banners. An exact "!" with an empty source clears the expansion. Otherwise it becomes "images\" plus the source, unless the banner's flag (`m_bNew`, `m_bConstruction`, `m_bUpdated`) is off, in which case the expansion stays. Any other value loses a leading '!', becomes raw HTML if it starts with '<', and stays unchanged if the banner isn't shown.

The check can't call these methods. They write into `m_strExpand`, call `AddToCopyList` and depend on a live `Expansion`. What I need is a pure function of macro index, value, node and document properties that returns a verdict. I'll add `MacroPicture` with four kinds (Keep, Clear, Raw, File) plus the path. I'll also add `PictureOfAssignment` to compute it and `IsPictureMacro` to name the ten macros. Both methods then become thin consumers of that verdict. Keeping one copy of the rules in the generator, and having the check call it, is what prevents drift. The alternative of giving the check its own table of rules is exactly what I want to avoid.

The check also needs to tell which faults belong to an object and which belong to the document or template. For that the verdict carries `fromObject`. It is true for LINE and BGIMAGE when the path comes from the node's own fields, and for IMAGE when a bare "!" resolves to the icon. It stays false for BULLET, because the bullet is a document property, and for anything taken from the template's value. The alt words ("Back", "Home" and so on) only matter to rendering, so they move into a small `PictureAltWord` helper. That helper returns null for IMAGE, where the title serves as the alternative.

I have to keep the order of tests exactly as it is now. In the button and banner branch, raw HTML must win over the shown flag. A hidden banner with a bare "!" is Keep even though I fill in the path. That is harmless, since Keep returns early, and the check may still find the path useful. The single-file macros never produce Clear, so `ExpandSingleFile` only needs to handle Keep and Raw before falling through to the copy-and-write code. `ExpandPicture` switches over all four kinds. For File, it uses the returned path where it used its own local string before.

Other pieces the check needs are still private. `TemplateSuffix` sits in an anonymous namespace in the template reader, and `CreateNode` builds the template file name inline. I'll expose `TemplateSuffix`, a `TemplateFileName` helper and a `CompileTemplate` wrapper around `TemplateCompiler`, and have the generator call them itself. The check also wants the image map lines read the way the generator reads them. That needs a declaration too, and its implementation elsewhere still needs a look.

Tests should pin down that generated pages are byte-for-byte unchanged. They should also cover the verdict for each case: a '!' with an object source, with and without a leading backslash; a bare '!' with no source; a '!' path with no source; a '<' value; a hidden banner with a file and with raw HTML; and an empty button source giving Clear. The `fromObject` flag should be checked for the bullet against the line image. The new site check tests will then exercise it against real generation on faulty sites.